When the selected month falls outside every registered fiscal period, the status bar message reads awkwardly: the month is stuck directly in front of a particle, and the sentence never says what the value refers to. The message should clearly say that the queried month, shown in yyyy-MM form, does not belong to any registered period. The trend chart's setup code should also be easier to read.

In DoSearch, when m_trend.current is empty, ShowStatus builds its text by putting the formatted month straight in front of "은 등록된 기수에 속하지 않습니다". Korean particles depend on the final sound of the word before them, and a yyyy-MM string does not read cleanly with "은". The sentence also never says that the value is the query month. I'll rephrase it as "조회월(%1)이 …". The month then sits in parentheses after a real noun, so the particle follows 조회월 and reads correctly. The refusal branch and the success message stay the same.

While I'm here, the trend chart branch uses an init-capture that calls an immediately invoked lambda to build the BarsAndLines. That is hard to follow. I'll build the figures first as a local named trend, set barClicked, and then capture that local by value in the draw lambda. The behavior doesn't change: barClicked still captures this and calls openMonth, and the copy held by the draw lambda keeps the callback. A test should check the exact status text when the month is outside every period, and that clicking a bar still opens that month.